The vexo-cmd test files each carry their own copy of the code that runs the binary through a shell, captures its combined stdout and stderr, and decodes the exit status. The copies are identical and are already spreading to a second file. I want one shared test helper that does this, so the copies cannot drift apart and any future fix to how commands are run is made in one place.

Right now the config test's RunCmd builds a command line with VEXO_PASSWORD set to SimProcess::kPassword, the VEXO_CMD_PATH binary and "--user admin", then appends "2>&1". It opens that with popen, reads it with fgets through a 4096-byte buffer (at most 4095 bytes per call, stopping at each newline) into a string, and calls pclose. It maps the status through WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally or popen failed. The operator-facing test repeats the same loop word for word with a different command prefix, and each file defines its own CmdRun struct.

I am moving this into a shared command_run.h that provides a CommandRun result and a RunCommandLine function. Each file then aliases CmdRun to vexo::test::CommandRun, so the test bodies that read exitCode and output stay as they are. Only building the argument string stays local to each file. The helper has to add the "2>&1" redirect itself, because the callers no longer append it. It also has to keep the -1 result for a failed popen or a process that did not exit normally. The sys/wait.h include can go from both test files. The existing tests checking exit codes and printed text are what confirm that behaviour has not changed.